The line reader's source file repeats the same buffer-growing steps in two places. One is when `fill()` runs out of room. The other is when `readAheadOn` needs the buffer to hold a full read-ahead block. In `fill()`, the check for whether the read-ahead thread is running is also made twice. The two copies of the growing code could drift apart, for example in how they keep the text already read or how they reset `text_`. I want one way of enlarging the buffer and one check of the thread's state. The reader's behaviour must stay exactly as it is now.

Today `fill()` doubles the buffer when `end_` reaches `capacity_`. It allocates a new array, copies the first `end_` bytes, swaps it into `buffer_`, repoints `text_` and doubles `capacity_`. `readAheadOn` does the same steps inline, but grows the buffer to `ReadAhead::kBufferBytes` when `capacity_` is smaller than that, so the lent thread can receive a whole block. Before that, `fill()` checks `ahead_ != nullptr && ahead_->running()` once in its early-out to `takeBlockAhead()`. It then checks it again as the local `ahead` that picks between `ahead_->read` and `source_->read`.

I'll move the growing into one private member, `growBuffer(std::size_t capacity)`. It takes the target size, so both call sites fit: `capacity_ * 2` in `fill()` and `ReadAhead::kBufferBytes` in `readAheadOn`. It copies `end_` bytes, just as both copies do now. In `fill()` that happens after the memmove has compacted the text to start at `kKeepRoom`, so everything from the start of the buffer up to `end_` is kept. Passing the size in is simpler than a minimum-size helper, which would need its own rule for when to double.

For the thread check, I'll compute `ahead` once at the top of `fill()` and use it in both places. Nothing in between changes `ahead_`: the memmove and the grow only touch the buffer. I'm assuming the running state doesn't change in that gap in a way that matters. That needs a look, because the old code read `running()` a second time. If the thread can stop on its own between the two checks, the first value might pick `ahead_->read` on a thread that has finished. I'll check what `ReadAhead::read` does once it is no longer running before relying on this.

The header needs the new private declaration next to `fill()` and `takeBlockAhead()`. Existing tests should cover this. Ones worth confirming: lines longer than the starting capacity, so the buffer doubles more than once; and starting read-ahead on a small buffer, so it grows to `kBufferBytes` with the partial line kept intact.